A process can leave a named pipe, a link or a huge file where its sandbox info file would be. Reading it can freeze the main thread and stop activation reports. Scans must never hang the main thread, and a late scan should fall back to the previous answer.

Today `readSmallFile` opens paths under each process's root folder with a plain blocking open. That folder belongs to the other process. A named pipe at `.flatpak-info` stalls the open indefinitely, and a link can lead the read outside the folder. I am hardening the reader in its own file: a non-blocking, no-follow open, refusing anything that is not a regular file, and never reading past `limit`. But the watcher probably runs its scan on the main thread. Fixing only the reader still leaves any other slow read able to freeze it.

So in the watcher I bound the wait instead of trusting every read. The scan runs off the main thread, and `scanWaitMilliseconds` (2000 by default) caps how long the main thread waits for it. If no answer comes in time, the watcher uses `m_lastAnswer`. That is empty until one scan has finished, so the very first timeout has no previous answer to give. The in-flight scan's state sits in a `shared_ptr<PendingScan>`, because a late worker may finish after the watcher has stopped waiting, or after it has been destroyed. I still need to decide whether a new activation starts another scan while one is pending. Probably it should not pile them up.

For tests, the reader test must show that a pipe, an outward link and a huge file each resolve to the executable name without blocking. When the cgroup scope names the sandbox, it must still yield the flatpak id. A watcher test should pin that a stuck scan returns within the wait and reuses the last answer.